The main-window workflow code and its tests still use the form designer's names: a window type called Tmainlernix, handlers such as FormCreate, beginstudyibtnClick and IBtn79Click, and controls like delstudykey, Image4 through Image8, Memo1 and lab_gjbb. These names say nothing about what each piece does, which makes the learning and deleting tests hard to read and review. The window, its events and its controls should carry descriptive names that say what they are (the delete button, the learning panel, the close click) so the tests read as behaviour specifications. Behaviour must not change.

Today the shared test fixture builds a Tmainlernix from the ports and settings, calls FormCreate and then FormShow, and drives it through beginstudyibtnClick and KeyButtonClick. The helper that checks the idle look asserts on delstudykey being disabled with the "deletehui" picture, Image8 visible, and Image4, Image5 and Image7 hidden. Someone reading that has to know that Image8 is the "nothing learned" panel and Image5 the learning panel. The names come from the form layout and not from what the controls mean, and that is the whole problem. The logic is fine.

The window code is being renamed: Tmainlernix becomes MainWindowController in its own header, and the handlers become OnCreate, OnShow, OnLearnButtonClicked, OnKeyButtonClicked and OnCloseButtonClicked. The key button type IBtn becomes ImageButtonModel, with IsEnable becoming FaceEnabled. The model fields get role names such as deleteButton, noLearnedKeyPanel, learnedKeysPanel, learningPanel, deletingPanel, hintPicture, learnButton and tableLog. This fixture has to follow: the include, the return types of Create and Start, the owned unique_ptr, the Key helper's return type, and every handler call in LearnAndFailToWrite and LearnKey. I could add compatibility aliases for the old names instead. But leaving both spellings around defeats the point of the rename, and the tests are the main readers, so I move them over fully.

Mapping each old control to its new name is the risky part. Image8 is the panel that shows when nothing is learned, so it becomes noLearnedKeyPanel. Image4 appears when a learned key exists, so it becomes learnedKeysPanel. Image5 is visible while learning, so it becomes learningPanel. That leaves Image7 as the deleting panel. If I get one of these wrong, a swapped panel check would still compile, so the idle-look helper has to keep the same set of assertions: the delete button disabled with the grey picture, one panel visible, three hidden. The picture references, the settings path "/opt/kvlearn/" and the "888.gif" animation file stay as they are.

Other callers need the same treatment. The start, learning and virtual-remote scenario tests use the old handlers and fields, and the scenario test also uses ParseCodeTypeData, which becomes KeyStatesFromTable. Anything else still using the old header or names needs a look before building. The longer loop over three panels no longer fits one line, so I wrap it.

No new tests are needed, because the existing ones are the specification. The check that matters is that every test still passes unchanged in meaning after the rename. The same dialogs should show, the same key states should appear, and the same panel visibility should result. That proves the rename only touched names.